The profile readers enforce a fixed line layout and per-entry length limits, but none of it is stated or reachable from outside the reader. Nobody can tell which keys exist, the order of the final checks, or what happens to a value too long for its entry, a password fault mid-file, or whether the file is closed. I want this documented and testable so both readers and their tests share one definition.

Today the header declares LogonEntries, ResetLogonEntries, ReadSystemProfile and ReadListedProfile. It says the single-system reader returns an empty text or the first fault ("Error 1003" to "Error 1007"), and that the listing reader writes no message and returns true when faulty. The line layout and each entry's limits live only inside the implementation, so tests have to restate them and can drift. I will publish the layout: a 12-character key, one separator column, the value from column 13, at most 60 characters of it read. I will also publish a table of eleven rules in the order of the final checks. Each rule holds the key, the shortest accepted value, the room of its entry, and a pointer to the LogonEntriesRecord string it fills. The password counts its lengths decoded. I prefer one shared table over keeping the limits private and testing only through the readers, because otherwise every test repeats the limits by hand.

The edge cases must be pinned and stated. A value longer than its entry's room is fault 1003, just like a short one. A password fault stops the reading at its line, yet the profile is closed on every path. The listing reader still keeps what the profile says, overlong values included. Tests should cover a value at exactly the room and one past it, a line longer than 60 characters, and a password fault followed by more lines. The reader source probably needs reworking to drive its checks from the table.